On Windows, diagnostic tunnels from the workshop to a car never get handed to the mesh bridge. The program's car socket is tied to its own completion port, so the bridge cannot take it over, and every byte of the tunnel is copied through this program instead. On Linux and elsewhere the bridge carries the tunnel directly.

I want Windows tunnels to be carried by the bridge too. A failed connection to the car must still be reported to the workshop exactly as today, with the same error code and text. Other platforms must keep working as they do now.

Today runTunnel dials the car on its own socket, answers "OK\n", and then calls JoinToCar with the car's native handle. On Windows, JoinBridgeSocket always returns false because the socket belongs to the completion port, so the agent falls back to copying bytes itself. The bridge library now offers qz_tsnet_join_dial. With it, the bridge dials the target itself, writes the answer before the car's bytes, and joins. On a dial failure it sets a system error number. On any other failure it leaves dial_err at 0, which means the caller should dial and copy itself.

I'll add DialCarAndJoin in the mesh layer. It does nothing unless sys::BridgeDialsCar() is true (only on Windows) and the connection is open. The call blocks, so it runs on the shared Workers threads through cancellable, and ctx ending cancels the dial. I'll give Outcome an extra code field, because err alone can't tell a real dial failure from "can't join". I'll wrap the code in asio's system category. That way base::Text produces the same message the caller's own connect would have produced, and the ERR line to the workshop stays unchanged.

In runTunnel, a dialError is handled like a failed dial. If the bridge neither joined nor reported a dial error, the agent dials as before. If it joined, the agent must skip setting socket options and must not write "OK\n", because the bridge already wrote it. It then goes straight to the opened state and closes its own unused car socket. One detail: I have to name the from string before the co_await, because GCC 12 frees a conditional's temporary twice inside co_await.

Tests should pin down three cases:
- A timeout or refusal maps to the same error text as before.
- Cancelling ctx aborts the dial.
- A join that fails with code 0 falls back to the agent's own dial.